Reading a file's type from its name is done in several separate ways across the code base. The image loader has its own helper, settings storage and the build command upper-case the last code points themselves, and the demo-photo check lower-cases the suffix. Each one handles case and short names a little differently. One shared rule is wanted, used everywhere: loader, thumbnails, CLI commands, embedded-file type records and the image tests. That way a name is classified the same way wherever it is read.

Today `render::ExtensionOf` returns an empty string for paths shorter than three code points. Otherwise it returns the last three code points upper-cased with `AsciiUpper`. `SettingsStore::WriteEmbeddedFile` repeats that expression inline for the `_Type` setting. The build command uses `AsciiUpper(LastCodePoints(out, 4))`, and `IsDemoPhoto` lower-cases `std::filesystem`'s extension. I am moving this into one function in base, `FileTypeOf(path, n = 3)`. I am not keeping `ExtensionOf` in render: non-render code such as settings and the CLI needs the rule too, and depending on the image loader just to read a suffix is backwards. Callers that need four characters, like ".EXE", ".SCR" and the demo check, pass the count. The demo check changes from matching the lower-case std::filesystem extension to matching the upper-case ".JPG", ".BMP" and ".PNG" of the last four characters. The short-name case needs a look in the new function. The old helper returned empty below three code points, and I want that to still hold for whatever count is asked for.

With `ExtensionOf` gone, this image test file must call `velmora::FileTypeOf` instead. It uses the result for the `MagickRgba` format argument and for `ConvertImageFile`'s source type. The expected "BMP", "TGA" and similar values stay as before, so the conversion and decode assertions should pass unchanged. A small unit test of `FileTypeOf` should pin down upper-casing, multibyte names, the n=4 case including the dot, and names shorter than n.